Every surface is drawn with one fragment shader that can discard texels below an alpha cut. A shader that may discard fragments has to run before the depth test. So on heavy untextured scenes, every hidden fragment of a plain part gets fully lit and shaded for nothing, and rendering is slower than it needs to be. Plain, untextured surfaces should skip that cost. Textured surfaces and texts must still drop their see-through texels, and a plain part behind a cut-out corner must still show through. Lighting must stay the same for both kinds of surface in one frame.

Today TImpl holds one TGlSurfaceProgram, Programs.Surface, and uses it for all surfaces. SetSurfaceUniforms binds it and loads the frame-wide values: viewProj, scene ambient, and probably the eye and light arrays. ApplySurface sets the per-surface uniforms on it and always writes AlphaCut as 0.5. DrawTexts uses the same program with an AlphaCut of 0.02. The fragment shader's `discard` sits under `if (uUseTexture)`, so plain surfaces never reach it. Even so, a shader that contains a discard at all probably stops the driver from doing early depth rejection. That makes every covered fragment of an untextured part run the full lighting path.

The way the code is set up points to a fix: build the fragment source twice. The copy compiled with a KX_ALPHA_CUT define keeps the discard, and the plain copy has none. Programs gains SurfaceCut next to Surface. A uniform in one shader can't stand in for this, because only leaving the discard out of the compiled program gives early-z back. Two programs have separate uniform state, so the frame values have to go into both. I'll split the body of SetSurfaceUniforms into SetFrameUniforms(program, frame, viewProj) and call it once for each program, starting with SurfaceCut and ending with Surface. Surface is then left bound, which fits the most common case.

ApplySurface then picks the program from whether TextureFor returns a texture. That means TextureFor moves ahead of the program choice. A surface whose texture can't be loaded returns 0 and goes to the plain program, which is right because it draws untextured anyway. To avoid a glUseProgram for every surface, I'll keep a CurrentSurface pointer and switch only when the choice changes. The pointer has to stay accurate: SetSurfaceUniforms sets it to Surface after the loop, and DrawTexts binds SurfaceCut directly and records that. Anything else that calls glUseProgram between surfaces, such as the outline or line passes, would make the pointer stale. I need to check whether those passes run in between, and if they do, reset CurrentSurface after them. The per-surface uniforms still go to whichever program is chosen. Writing AlphaCut on the plain program is harmless, since the uniform is probably optimized out and its location is -1, which GL ignores.

The build side needs uniform lookup to work for both programs, so that part gets factored into a helper. The define has to go in after the `#version` line, because that line must come first in the source. Program build failure now also checks SurfaceCut.

A test should render a textured quad with a transparent corner in front of a red plain box in the same frame. Where the texture is cut, the red box should show, lit (high R, low G). That shows the discard still works in the cut program and that the frame lighting reached both programs. An opaque textured pixel should keep its green. A side-by-side output image in the detail benchmark would also help catch visual differences between the full and fast paths.